Sending a run of short messages to thousands of connections costs one queue entry per message per client. Each message carries a per-connection sequence number inside its head, so today every line has to go out either as its own shared block with a prefix or as freshly copied bytes. I want one encoded block holding several messages to be queued once per connection. Each connection should write its own consecutive numbers into the message heads as the bytes go out, and partial writes, copies for contiguous writers, and the hand-back of unstarted data must all stay correct.

Right now a send queue entry is one of three things: owned bytes, a file range, or a shared block with a per-connection prefix of up to kMaxPrefix bytes. The prefix comes before the shared bytes, so per-connection data can only sit at the front. A block that holds several messages, each needing its own number at a fixed offset inside its head, cannot be represented. A chat burst of N lines to M clients therefore becomes N×M entries or N×M copies. The fix is a fourth kind of entry: a shared numbered block plus the first number. The block keeps zeros at the number position, and every path that reads bytes out of the queue patches the numbers in on the fly.

The message layout is fixed. Each head is kNumberedHead (20) bytes, with the body length as big-endian 32 bits at kNumberedLengthAt (16) and the number at kNumberedAt (4). I store the first number in the entry's existing prefix array with memcpy, so the entry size does not grow, and add a `numbered` flag that PopFront resets. The core piece is a static CopyNumbered(dest, block, from, size, first). It memcpys the range and then walks the heads from offset 0, counting numbers, and overwrites any of the four number bytes that fall inside [from, from+size). The overlap test has to handle a write cut through the middle of a number, so I clip each byte index between max(at, from) and min(at+4, end). Walking from the start every time is quadratic in theory. A block is a bounded run of short messages, though, and a cut inside one is rare, so I accept that rather than storing a cursor in the entry. The loop also stops once a head would pass the block's size, so a malformed length cannot read past the end. I use 64-bit offsets so that adding a length cannot wrap. CountNumbered counts whole messages, and I leave out one cut short by the block's end.

In Gather I cannot point an iovec at the shared bytes, because the numbers have to differ per connection. So a numbered entry is always copied into scratch, as far as scratch has room. It joins the current scratch iovec if the last piece is there, and otherwise starts a new one, subject to max. If the entry does not fit, the gather ends there, since later entries cannot come before it. If scratch is already full, n is zero and we stop. Copy for contiguous writers does the same, limited by the remaining size. TakeUnstarted turns a numbered entry into plain bytes with the numbers already written, so a transport switch keeps the right sequence. PushNumbered skips empty blocks and adds the size to mUnsent. The prefix size stays zero, so Consume's offset arithmetic works unchanged. I still need to check that Consume treats these entries purely by offset.

Transports that do not use the queue need an equivalent. TTransportObj::SendNumbered splits the block into per-message buffers through CopyNumbered and fails with KX_FAIL_PARAM on a length that runs past the block. The header gets the constants, the declarations, and a note in Gather's comment that numbered blocks are always copied.

For tests: build a block of two messages with bodies of 2 and 1 bytes, follow it with one owned byte, and choose a first number whose low byte is 0xFF, so the second number carries into the next byte. Then consume in uneven steps that cut through heads and number fields. At each step, Gather's concatenated output and Copy must both equal the expected remainder. A 4-byte scratch must produce exactly one iovec holding the first 4 bytes. Afterwards the queue must be empty, TakeUnstarted must return the numbered bytes, and the block's use count and the live-block count must return to their baseline.